The file dialogs for importing and exporting the body tag, choosing a background image, and loading or saving a palette all open without a title of their own, so nothing tells the user what the dialog is for. Each should carry a clear French title. Separately, an export into a new file that cannot be created reports the same "cannot write" error as a failure to rewrite an existing file. It should say plainly that the file could not be created.

Each handler builds a CFileDialog from the parent, a filter string id and the wxFD flags, with no title. I'm giving CFileDialog a title string id as its second argument, ahead of the filter. The titles live in the string table like every other label, so they stay translated and consistent. I add one id for each dialog and update every caller: import and export here, the image browse in CPageBackground, and the two palette dialogs. Having one constructor that always takes a title, rather than an optional trailing one, means no dialog can be left untitled by mistake.

For export, ExportBodyTag currently returns CannotWrite whenever ReplaceFile fails. It already asks FileIsMissing, but only to decide whether a failed read is acceptable. I'll check that once up front and, on a failed write, return a new CannotCreate when the file was missing. ExportBodyTag here then shows IDS_EXPORT_CANNOT_CREATE for that case. PrintTo's names array must grow to match the enum. The test that exports into a path beneath a plain file now expects CannotCreate. It should still confirm that the existing file is untouched and that no temporary file is left behind.